The picture count stored for an archive folder (DIR_ANZBILDER) counts every entry directly in it, including the LoRes previews folder, the Archiv.htm index and hidden files. A finished folder with one picture reports 3, and an empty one reports 2. The count should cover only the folder's actual files, so the statistics are correct.

GetDirectoryFileCount currently returns the size of folderEntries(Directory). Judging by the existing test, which expects 3 for a.jpg, .hidden and LoRes, that list holds hidden files and subfolders too. The count therefore includes the archive's own additions. I'll leave folderEntries alone, because GetDirectorySize probably shares it and the size should still include those entries. Instead I'll list the folder with QDir::Files | QDir::NoDotAndDotDot. Without QDir::Hidden, that already drops hidden files, and it drops LoRes and any other subfolder. Then I'll count the entries with std::count_if, skipping "Archiv.htm" compared case-insensitively, since the index is written by the archive and is not a picture.

The header comment needs to state the new meaning. The folder test should add a second picture and an Archiv.htm file and expect a count of 2. The tree tests' DIR_ANZBILDER expectations also change: 1 for the folder holding big.tif, and 0 for the empty folder that holds only LoRes and Archiv.htm.